Tidy the formatting in this helper header. There is a stray double blank line between peakResidentKilobytes() and the writePhotos comment, and the comment above runProgram has a line that runs far past the width the rest of the file keeps to. No behaviour should change.

This is a formatting-only cleanup. After peakResidentKilobytes() returns -1, two blank lines separate it from the comment on writePhotos, while the rest of the file uses one. The comment on runProgram explains that standard output and error go to files in scratch, that peak memory comes from wait4(), and that the high-water mark is reset before exec because a forked child would otherwise inherit ours. Its first line packs most of that in before breaking, so it is much longer than its neighbours.

I drop one blank line and rebreak the comment after the wait4() sentence, so the reset explanation starts the second line. The wording stays exactly the same, and I touch no code, so runProgram, writePhotos and Finished behave as before. No test needs to change, since nothing observable changes. A normal build is enough to confirm it still compiles.